Several content test fixtures, including the scope tests and the exercise and exam pool tests, each carry their own copy of the same setup. Each copy builds the unit list from a temp folder, picks the unit at a 1-based position and sets the current chapter, then frees the list and resets the globals in teardown. The copies can drift apart and make new tests tedious to write. The fixtures should share one definition of that setup.

Right now ScopeTest derives from testing::Test. It owns a TempFolder dir and defines its own Choose(position, chapter), which calls BuildUnitList on dir.path, walks currUL from firstUL, asserts the result is not null, and sets currUnitNumber and currChapterNumber. It also defines a TearDown that calls FreeUnitList and zeroes both numbers. ExercisePoolTest and ExamPoolTest contain the same code, and that repetition is the problem. I'll move it into a shared contenttest::ChosenCourseTest base in ChosenCourse.h. That base holds dir, Choose and the teardown, and the three fixtures derive from it. I prefer a base fixture to a free helper function because the shared code needs the temp folder member and the teardown cleanup, not just the choosing step.

In ScopeTest, which has no other cleanup, I can delete its TearDown and rely on the base. The pool fixtures keep their own TearDown for freeing their pools, so they must call ChosenCourseTest::TearDown() at the end or the unit list will leak into the next test. ExamPoolTest's SetUp only sets stHdr, so the base probably should not need a SetUp of its own; I need to check that. The static Count and Thai helpers read the globals and are unaffected. The existing tests, such as ChapterAndUnitScopes, should pass unchanged, which shows the behavior is the same.